Fetching a web address through `platform::httpGet` needs to handle servers that answer with a redirect. When a server moves content and replies with a 302 pointing at another web address, the text at the new location should come back as if it had been fetched directly. A redirect that points outside plain web addresses, such as a `file:` location, must not be followed: the call should give back an empty result, the same as any other failed fetch. This matters because remote configuration and backup-site lookups rely on this call, and hosts commonly redirect.

Today the tests check `platform::isWebAddress` on its own. It accepts `HTTPS://` in any case and rejects `javascript:` and addresses with spaces. They also check that `httpGet` returns nothing on any failure. Nothing pins down what happens when the server answers with a 3xx. The fetch probably either stops at the redirect or lets the underlying client follow `Location` to any scheme it supports; I still need to look at which. Either way, a site that moves its config behind a 302 gives the wrong answer, and a redirect to a non-web scheme is not clearly refused.

I want the HTTP client to follow redirects, but only to web targets. Checking the starting URL with `isWebAddress` is not enough on its own, because the target the server names is never checked. So the check has to cover every hop, most likely by limiting the allowed schemes for redirects in the client, or by running each `Location` through the same web-address test. Any refused hop must end in the empty result that the failure test already expects. Things to consider: uppercase schemes, relative `Location` values, and redirect loops, which need a cap.

For the test, I need a real server that returns a fixed response. A small loopback listener works: bind to port 0 so the OS picks a free port, read the port back with `getsockname`, accept one client on a thread, send the canned bytes, and close. The destructor shuts down the socket so a pending `accept` returns before the thread is joined. The test should pin down two things. A 302 to the site's `/backup/config.txt` yields text that contains the GBK `备用站`. A 302 to `file:///etc/passwd` yields an empty string. I need to include `<thread>`, and I should check that the socket headers are already included in this file.